The single-instance handoff (a later launch passing its request to the running Vesk over a local socket in the private runtime folder) is the only reason the application needs Qt's network library. Vesk is trying to keep what each of its programs loads small, and pulling in a whole library for one local socket does not fit that. The handoff should keep working exactly as it does now, over plain local sockets with QtCore alone. That means the same lock, the same one-byte confirmation, the same timeouts and warnings, and the socket file removed when the instance exits.

Today the primary instance removes any stale socket with QLocalServer::removeServer and listens with a QLocalServer. In acceptConnections it drains nextPendingConnection and keeps one QByteArray per QLocalSocket in m_buffers, tidying up through the readyRead, disconnected and destroyed signals. readRequest appends what has arrived and decodes an InstanceMessage. Once the request is whole it writes the accepted byte and disconnects. start probes the socket with a QLocalSocket to tell whether the lock holder is running, and send connects, writes and waits for one answer byte using the blocking waitFor calls. All of this is QtNetwork, and it is probably the only thing tying the application to that library.

I will put a small wrapper over a Unix domain socket descriptor behind an interface that fits these uses. It needs listen, accept, connect with a deadline, write with a deadline, readAvailable into a buffer reporting whether the peer is still open, readByte with a deadline, and descriptor and isValid. It could be tempting to keep the QHash of buffers keyed by the new socket type. But a raw descriptor needs a QSocketNotifier per connection and must close after that notifier is gone. So I will bundle socket, notifier and buffer into a private Connection QObject parented to the instance. Declaring the notifier after the socket makes member destruction remove it first. The listener gets its own notifier, connected to acceptConnections, which loops on accept until it returns an invalid socket. That only works if the listener is non-blocking, which the wrapper has to guarantee.

Lifetime gets simpler. The scheduler's timeout is tied to the connection object and deletes it. It warns only if the notifier is still enabled, meaning the request never came whole. readRequest disables the notifier and calls deleteLater as soon as it has a decision, so a late timeout or a stray activation cannot act twice. The first read still happens right after accept, since bytes may already be waiting. A peer that hangs up mid-request now shows up as readAvailable returning false while decode says incomplete. That case is dropped silently, as the disconnected path did before. The confirmation byte is written with a zero deadline: the connection is fresh and nothing else has been written to it, so one byte should go straight into the kernel buffer without blocking the event loop.

Shutdown needs care. QLocalServer::close used to clean up for us. Now the destructor deletes the listener notifier before resetting the listener, then unlinks the socket path, so the next launch cannot connect to a dead socket and wrongly become secondary. becomePrimary unlinks first, under the lock, for the same reason removeServer did. The comment about Qt binding in a temporary folder no longer applies. The socket is bound in place in the private folder.

Around this file, the header swaps QLocalServer, QLocalSocket and QHash for the new socket type, a forward-declared Connection and a QSocketNotifier pointer. The wrapper source must join the build, and the application's link against Qt Network probably has to go. Whether anything else still needs that library needs a look.

Tests should pin down a full round trip: send reaches the primary, gets the accepted byte, and the message is delivered. A malformed request is dropped with its warning and send reports a refusal or no confirmation. A partial request that stalls is dropped after incompleteRequestTimeout with its warning, using the fake scheduler. A client that closes mid-request leaves no Connection behind. start reports secondary only when a live listener answers. Destroying the primary removes the socket file, and a stale file left behind does not stop a new primary from listening.